The reader's place is stored as an offset into the document text, but once the user edits the open copy (types, pastes, presses Return, deletes, undoes), that offset is counted in the edited text rather than in the document as it was opened. Pressing Return 46 times at the top, for example, makes the stored place drift by 46 units, so reopening the file lands in the wrong spot. The text structure needs to map any position in an edited copy back to the document's own offsets, with typed text mapping to where it went in and undone text counting as the document's own again.

Today TextPieces only knows text: each piece is either a block of the encoded source or an owned QString with its newline offsets. Slice, Replace and Normalise copy, cut and join pieces freely, and nothing records where a unit sat in the text as built. So a caller that wants the reader's place in the document's own terms can only get the edited offset. Any insertion or deletion above the place then shifts what gets stored.

I want every piece to carry an origin. For the document's own text, that is the original offset of its first unit, and the others follow on. For inserted text, it is the single offset where the text went in, shared by every unit, with an inserted flag to tell the two apart. A piece's original end is then either origin plus units or just origin. OriginalOffset(pos) finds the piece holding pos and returns its origin, plus the distance into the piece when the text is not inserted. At or past Size() it returns the last piece's end, and for an empty text it returns 0. Deleted text has no image, so offsets on either side simply map to its two ends, which falls out for free.

The harder part is telling undo apart from typing. When undo puts back a slice, it must become the document's own again rather than inserted text at the cursor. Otherwise the place would drift after an undo. I'll give each TextPieces a lineage id from a process-wide atomic counter. Slice copies the lineage and builtSize_, so a slice, or a copy of one, is recognised in Replace as "ours" and keeps its origins. Anything else, including a temporary TextPieces built from a QStringView in the string overload of Replace, gets a fresh lineage. Every piece it contributes is therefore stamped inserted at OriginalOffset(from), which is computed before the splice. Comparing sources alone wouldn't work, because in-memory documents have no source, and an owned piece could come from anywhere.

Building the document is also appending its own text, so Append can no longer route through Replace with a string. It builds pieces in the same lineage with origins at builtSize_ + at, and advances builtSize_. AppendWhole does likewise, and the EncodedText constructor numbers blocks cumulatively by their units. The QStringView constructor must therefore call Append. PartOf now returns a whole Piece, with origin shifted by `from` for own text and kept as-is for inserted text, so that both cut ends in Replace and Slice keep correct images. The re-owned source pieces in Replace must carry their origin across too.

Normalise joins adjacent owned pieces. It may only join them when their images follow on: the same inserted flag, and for own text an origin equal to the pending start plus the pending length, or for inserted text an equal origin. Otherwise two unrelated runs would merge and the offsets inside would be wrong. When it splits the joined text back into kPieceUnits chunks, each chunk's origin advances by `at` unless inserted. It no longer needs `this`, so it becomes static.

The test should keep a model of images alongside the string model. A plain vector of (at, inserted) works, with inserts replacing a range by copies of the image at `from` and deletes erasing. After random inserts, deletes and slice put-backs, for both file-backed and in-memory text, OriginalOffset should agree with the model at sampled positions and at the end. At the editor level, the place stored after typing, pasting, Returns above, edits below, deletions and undo should be the place in the document as opened.